The file lock code repeats itself on every platform. Both the POSIX and Windows sources define the two public `FileLock::Acquire` overloads, with and without patience, and the factory that builds a `FileLock`. They are identical, and each platform's acquire routine needs a function pointer passed in just to build the lock. The "another program is writing it" busy status is also written out separately in three places. This should be defined once, so the platforms cannot drift apart. Callers must see no change in behaviour or in the status they get back.

Today each platform file has its own `AcquireBefore` in an anonymous namespace. It takes the system path, the status and an optional deadline. Because it is not a member of `FileLock`, it cannot call the private `FileLock::Make`. So it also takes a `make` function pointer, and the per-platform `Acquire` overloads pass `&Make` in. The overload with patience turns the patience into `steady_clock::now() + patience`. The other passes `std::nullopt`. None of that depends on the platform, yet it is copied into both files. The busy status `Status::Failed(StatusCode::Busy, "another program is writing it")` is built inline: once on POSIX when the lock attempt reports `EWOULDBLOCK`, and twice on Windows, once for the access-denied "leaving" case and once when the deadline passes.

I'll make `AcquireBefore` a private static member of `FileLock`, declared in the header with the deadline as `std::optional<steady_clock::time_point>`. That means the header has to include `<optional>`. As a member it can call `Make` directly, so the function-pointer parameter goes away. I could have kept the pointer or added a friend declaration instead. But a private static says plainly that each platform supplies only this one piece. With that, the `Acquire` overloads and `Make` no longer belong in the platform files. They need to be defined exactly once in shared code, and I still have to check where that code lives and make sure both builds compile it. The busy status becomes one shared function, `LockHeldElsewhere`, declared next to `kLockSuffix`. Its definition has to return the same `Busy` code and message as today.

Tests should pin down that a held lock still reports `StatusCode::Busy` with the same text on both platforms. That covers Acquire with patience failing once the deadline passes, and the POSIX `EWOULDBLOCK` path. On POSIX, errors other than `EWOULDBLOCK` should still go through `LockFileFailure`, and a successful acquire should still return a usable lock.